The board can only be watched on the machine running the game. Users want a live board server, configured from a new Network entry in the config menu, so remote screens can follow the game. Those screens need the current view, and the server must respect running cues and announcements.

MainWindow already hands out the sound player, the audience and the autosave through small accessors, while the engine's view fan-out and the prompter stay private members. A network board server, built and wired up elsewhere, probably needs to attach itself to that fan-out as another mirror, and it needs the prompter too. So I expose fanOut() and prompter() alongside the existing accessors rather than passing them through constructors. Giving the server a reference to the window is the lighter choice because the window already owns everything.

The server also has to know when an action is running: a pause in the game, a synchronous cue or an announcement. During such an action it probably should not act on remote input. A single counter, actionDepth_, starting at zero, covers nesting better than a bool, since an announcement can happen inside a pause. InAction() reports depth above zero. The code that raises and lowers this counter around those actions still needs wiring and a look. A test should confirm the counter is balanced after nested actions and returns to zero when an action ends early.